When the language changes, every menu title changes in one go, and the wrapping menu bar re-lays out its lines once for each title. That is wasted work, and it may also make the bar flicker through intermediate arrangements. The lines should be laid out once, after all the titles have changed.

At the moment, relayout() runs every time a title changes. It returns early only when a relayout is already in progress (m_relaying) or when the width equals m_laidOutWidth. So AplicarIdioma in frmCalcula, which renames every menu and toggles Portuguese-only items, probably triggers one relayout per item. I want a scoped guard on the bar. While a guard is alive, relayout only records that it is owed one. When the last guard ends, it runs once if anything was recorded. I'm using a counter rather than a bool so that nested holds work. The guard holds a QPointer so it stays harmless if the bar is destroyed first, or if the qobject_cast of menuWidget() returns null. Copying the guard has to be deleted, otherwise the count would become unbalanced.

AplicarIdioma needs one guard for the rest of the function. The test should make a title longer under a hold and check that the lines stay as they were. Once the scope closes, it should check that the lines re-wrap to the new arrangement.